The window engine looks up each neuron's "spontaneous" random stream by name and index every time it reads or commits that stream's raw state, in seeding and in every window. That lookup is repeated per neuron per window and is wasted work on a hot path. The engine should reach those streams directly, with unchanged recording and replay behaviour and unchanged error messages.

Today RandomContext::commitBatch(name, index, target) calls entry(name, index) and then works on the stream it finds. It derives the step count from the state difference times kNegInverseIncrement, throws logic_error if that exceeds kMaxBatchSteps, then records draws in mode 1 or checks them against the recording in mode 2. The replay messages use the entry's stored name. WindowEngine calls rawState and commitBatch by kSpontaneous and neuron index, so every access pays for a map lookup. I'll split the body into a static overload that takes a RandomStream& and the name as a string_view. The old overload becomes a lookup plus a forward. The messages now build the text with std::string(name), so they read the same. The engine caches the stream pointers and calls the static form.

The cached pointers are valid only while random_ is not reassigned. So bindStreams must run in the constructor and again after load moves in a new context. The non-const random() accessor goes away so nothing outside can swap the context under the pointers. Tests should check that record and replay give identical draws through both overloads. They should also check that the exhausted and mismatch messages still name the stream, and that streams stay consistent after a save and load round trip.